The syscall-tracing preload library that our sync tests rely on cannot yet stage several failures that real file systems produce. We need it to make hard links fail the way a file system without them does, with a chosen error. It should make fsync on folders fail with a chosen error. It should let the no-replace rename refusal use a chosen error and not only EINVAL. It should overwrite a file in place while the run is reading it. And it should restrict the planted foreign file to one particular rename or link source. Without these, the fallback paths in the sync code go untested.

Today the library can already fake a handful of adversities. It plants a foreign file just before a rename or link that takes a name. It refuses renameat2 with RENAME_NOREPLACE when SYNCTRACE_NO_NOREPLACE is set, and that refusal always uses EINVAL. It also fails fsync, pread and flock in targeted ways. What it cannot do is model a file system with no hard links, one that cannot flush directories, or one that answers the no-replace flag with ENOSYS. It also cannot model a download landing on the same name mid-read. And because plantAt fires on the first rename or link to the target path, a test cannot choose which of several moves gets raced.

The error-name parsing already lives inside flockError. It reads the variable, accepts a positive number, otherwise scans strerrorname_np over 1 to 4095, and aborts if nothing matches. I want the same behaviour for several variables, so I'll lift it into a shared errorNamed(variable, fallback). With fallback 0 it keeps flock's strict rule: it takes a number or a name, and an unknown value aborts so a test can't silently pass with no failure injected. With a nonzero fallback, a plain "1" or any unknown text means the default error, and an errno name picks a specific one. A numeric string then also yields the fallback rather than its own value. That matches how SYNCTRACE_NO_NOREPLACE was used as a bare switch, so existing tests setting it to something arbitrary still get EINVAL. flockError keeps its static cache and just calls errorNamed with 0.

For link and linkat, I'll plant first and only then refuse, so a test sees the foreign file appear even though the link itself fails. That mirrors a caller that tried to link onto a name already taken. EPERM is the default, which is what a file system without hard links returns. Each refusal is noted as "linkfail <from>".

Folder fsync failure belongs in synced, ahead of the existing failSync check. I'll fstat the descriptor through the raw syscall so the check doesn't recurse into our own wrappers, and act only on directories. Strict parsing is right here, since the variable names the error (EINVAL or EOPNOTSUPP are the realistic ones). The path goes into the note, with "?" when it can't be resolved.

The in-place rewrite hooks pread and pread64. It fires once per process, on the first read of a descriptor whose path holds the SYNCTRACE_REWRITE text. It truncates that path and copies in the bytes of SYNCTRACE_REWRITE_COPY, using raw syscalls, and saves and restores errno. The note comes only when both opens succeed; if the copy source can't be opened, the target is still truncated. Because this runs before failRead, a test can combine the two. plantAt gains the source path: when SYNCTRACE_PLANT_FROM is set, only a move whose source contains that text counts. Since the planted flag is set only once the filter passes, an earlier non-matching move doesn't use up the plant. Every caller of plantAt has to pass from. In renameat2 the no-replace refusal stays ahead of planting.

Tests should pin down several things. SYNCTRACE_NO_NOREPLACE=ENOSYS yields ENOSYS and =1 yields EINVAL. SYNCTRACE_NO_LINK leaves the plant in place and the link absent, with EPERM by default. A folder fsync fails with the named error while file fsyncs still succeed, and a bogus name aborts. The rewrite changes the bytes the run reads from the first pread on. The plant filter skips moves from other sources. The header comment documents each new variable and note.